When a report template can't be laid out, the print preview still tries to render pages. The user gets no explanation of what is wrong, and printing or PDF export stays available. The preview should show the reason instead, so the user knows the template needs fixing and doesn't print a broken report.

Today PreviewWindow::render always calls m_report.renderPage with m_doc, m_page and the zoom-scaled DPI, and it puts the resulting image on m_canvas. It never looks at m_doc.error. A document whose layout failed still goes through page rendering, so the user sees a blank or meaningless page with no hint of the cause. Print and export also stay enabled.

Checking m_doc.error at the top of render and returning early is the simplest fix. In that case I put a message ("报表模板不能使用: " followed by the error) as the canvas text and call adjustSize. I clear the page label and disable the print and exportPdf toolbar actions, which I find by objectName. Then I still call updateActions so the page navigation state stays consistent. I need to confirm that those object names match how the toolbar actions are set up, and that updateActions doesn't re-enable print or export afterwards. A test should load a broken template and check three things: the error text appears, no pixmap is shown, and print and export are disabled.